Text drawn into a raster device context (a window or memory bitmap) is slow when the same labels are redrawn often, such as axis labels, headers and titles on every repaint. Each TextOut builds a non-antialiased copy of the font, works out its key, and opens a QPainter just to stamp glyphs that came out identical last time. Repeated text should be much cheaper to draw. The pixels must stay exactly what the painter produces, including opaque and transparent backgrounds, clipping, text partly outside the bitmap, and slanted glyphs that reach past their cell.

Today, on a raster target, CDC::TextOut fills the background cell when the mode is OPAQUE. It then copies m_font and adds NoAntialias to its style strategy, and looks up a TextLayout by that font's key() plus the text. Finally it opens a QPainter on the image and calls drawStaticText at the baseline less the layout's exactAscent. TextCell computes m_font.key() again on every call that looks up a layout. LayoutOf also builds a fresh key string each time. So a label redrawn a hundred times pays for font copying, key building and painter setup a hundred times, even though the glyph pixels never change.

The first step is to do the per-font work once per selection. SelectObject can build m_rasterFont (the NoAntialias form) and keep m_fontKey and m_rasterFontKey, and LayoutOf can take the key directly. LayoutOf can then reuse a thread_local key buffer instead of allocating one. The header needs these three members.

The bigger gain is to skip the painter on a repeat. Because the raster font draws without antialiasing in a single pen colour, the output is a set of fully lit pixels, which I can store as horizontal runs relative to the cell's top left. I render the text once, white on black, into a scratch image the size of the cell plus a margin of the cell's height on each side. That matches the region TextOut already reports as changed, so glyphs past their cell are covered. Later draws fill those runs with the text colour straight into bits(). I considered caching a QImage of the glyphs and blitting it with a QPainter. That would still need a painter and alpha handling, while runs are just std::fill calls on scanlines.

Exactness is the constraint, so the runs only replace the painter when they truly match it. If any pixel comes out neither black nor white (some blending despite NoAntialias), or any lit pixel touches the scratch image's outer edge (a glyph may reach beyond the margin), I mark glyphsExact false. In that case the painter keeps drawing, through a shared PaintText helper. Runs depend on the integer cell ascent used to position the text, so I record glyphAscent and rebuild when it differs, starting from INT_MIN so the first use always builds. Because the layout is keyed by the raster font key, the runs belong to that exact font. When writing runs I clip each one to the image's width and height, and skip rows outside it, so text partly off the bitmap works.

One thing still needs a look: the clip rectangle. The old path drew onto `img` as handed over by the raster helper `r`. I need to confirm that `r` already confines writes to the clip, for example through an intermediate image whose changed area is merged back, so that writing runs directly into that image respects IntersectClipRect as the painter did. `r.At(cell)` gives local coordinates, and I use its top-left for both paths.

The test should draw a table of texts twice on a patterned canvas and compare every pixel against a QPainter drawing with NoAntialias. The first round exercises run building and the second the cached runs. The table should cover opaque and transparent modes, several alignments, bold italic glyphs overhanging their cell, Japanese and half-width katakana, text partly outside the bitmap, and a clip rectangle. The count of differing pixels must be zero.